When a write runs out of room, the user is not told the disk is full. Copies report only a generic path/file access error, and a full database reports "Disk or network error". The user should get a clear "disk is full" error that names the file and tells them to make room and try again.

Today the errors header has no code for a full disk. The database layer puts SQLITE_FULL in the same branch as SQLITE_IOERR and SQLITE_CANTOPEN, so it raises Err::DiskIo with "Disk or network error". The file-copy and fsync paths throw Err::PathFileAccess whatever the system error is. The busy and locked case also uses a bare 3008 where the other cases use named constants. I'm adding Err::DiskFull with the value 61 and Err::InUse with the value 3008. I'm also adding one inline DiskFullError(path) in the header, so the database code and the file code build the same message instead of each writing its own text.

Callers still need changes. Database::raise should throw DiskFullError for SQLITE_FULL and use Err::InUse for busy and locked. The file helpers should check errno and treat ENOSPC, EDQUOT and EFBIG as a full disk, because a used-up quota and a file grown too large also mean there is no room. A test should cap the file size, run CopyDatabaseChecked, and assert that the error number is Err::DiskFull and that the description starts with "The disk is full". It should also check that the earlier target file is left intact.